The run summary after an import says how many values were read as 0 or empty or cut to fit, but not which lines or fields were affected. The operator has to dig through files to find them, and nothing points to strict values as a fix. The summary should list the first few problems by line and say where the full problems report is, or why it could not be written. It should also offer a one-click way to turn on strict values when that would help. Separately, the outcome sentence says lines were "imported" even on a test run, which is wrong there.

Today runOutcomeText ends the values sentence with a fixed "their lines were imported with these values", whatever the outcome was. On a test run nothing is imported, so that word should follow summary.outcome: "checked" for RunOutcome::TestRun and "imported" otherwise. It needs a third argument to the format string.

For the problems, I am adding runProblemsText next to runOutcomeText, so the summary box only sets a label and never builds sentences itself. It returns an empty string when problemCount is zero and problemsError is empty, so the box can hide the label. Otherwise it writes one line per entry in firstProblems, using problemSentence, and then one closing line. If problemsError is set, that line says the report could not be written and gives the reason. If there are more problems than were listed, it gives the rest as a count and points to the report. If all were listed, it just names the report. The path goes through QDir::toNativeSeparators, and the lines are joined with newlines. The count of remaining problems is problemCount minus the size of firstProblems, so the summary has to keep those two consistent.

strictValuesWouldHelp is true only when valuesReadAsEmpty is above zero. Cut values are not strict-value failures; they belong to the separate reject-cut option. The summary box uses this to show the strict-values button and the problems path to show the open-problems button. Tests should cover: the TestRun wording, empty text when there are no problems, the "more" line against the "lists them" line, the error line taking priority, and the button shown only for values read as empty.